Axis tick labels overlap when ticks are close together, for example on a narrow graph or with long label text. Neighbouring numbers run into each other and become unreadable. When a label would collide with the one drawn just before it, it should be skipped, so the labels that remain are legible on both X and Y axes, including reversed axes.

Right now TAxisPainter::DrawLabels goes through div.Ticks and draws every labelled tick. It centres the text on the mapped position, along X by half its horizontalAdvance and along Y by half the font height. It never checks whether this text overlaps the previous label. Dense ticks or wide text therefore give overlapping labels. The tick generator could be made to produce fewer ticks, but only the painter knows the font metrics and the fitted text. So I filter at draw time instead. I keep the along-axis end of the last label I drew, and I skip any label that would come within a small gap of it.

Direction is the tricky part. Mapped pixels grow to the right on X, but on Y higher values sit lower in pixel terms, and Reversed flips both. So "forward" is horizontal != axis.Reversed(). Going forward, I compare the new start against lastEnd and then remember the end. Going backward, I compare the new end and then remember the start. Skipped labels should probably not count toward the extent either.

A test should use a narrow axis with long labels and check that no two drawn labels overlap, on reversed and non-reversed X and Y. It should also check that the first label is always drawn.